The bank-file benchmarks for writing payment orders (the ABO/KB, tagged ING and direct KB2 writers) and for reading statements (GPC/ČSAS and direct KB2) each report a single measurement per run. One number gives no sense of spread, so a noisy machine or a one-off warm-up effect can look like a real regression or improvement. Each of these benchmarks should be measured several times per run, with the usual mean, median and deviation figures, so that results from before and after a change can be compared with some confidence. This should match the order stamping benchmarks.

Right now every benchmark in this file is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime() and nothing else. That covers the writers BM_WriteAboKb, BM_WriteTaggedIng and BM_WriteDirectKb2, and the readers BM_ReadGpcCsas and BM_ReadDirectKb2. Google Benchmark therefore runs each one once, with an iteration count it picks itself, and prints a single row. These benchmarks do file I/O and use real time, so noise from the disk and the scheduler goes straight into that one row, and nothing in the output shows how large the noise is.

The fix I want is ->Repetitions(3) on each registration. The library then runs the benchmark three times and adds mean, median, stddev and cv rows. This way is better than telling users to pass --benchmark_repetitions on the command line, because the setting stays with the benchmark and nobody has to remember the flag. It also matches the stamping benchmarks, where I am putting Repetitions(3) on BM_FillWorkFiles and on BM_StampAllOrders, which keeps its Iterations(2). I will not fix iteration counts here. The writers and readers do not need a fixed count the way stamping does, so the automatic choice can stay.

One case needs a look. The readers write their input file once, through a function-local static bool (the "written" flag), so every repetition reads the same file. That is what I want, since only the first call writes it. For the writers, I still need to check whether Writer's setup gives each repetition comparable starting state, or whether output left over from an earlier repetition skews the later ones. Three repetitions also make the run roughly three times as long, which is acceptable for a millisecond-scale suite. The stamping file's header is gaining a note to run with --benchmark_enable_random_interleaving=true. That flag is probably worth using here too, so that ordering effects are spread across the repetitions.

There is nothing to unit-test. To verify, I will run the binary and check that each of the five benchmarks prints three rows plus the aggregate rows, and that the items/s counters still show up on the per-run rows.